Running extraction over a whole library of videos is still tied to Linux. Ctrl-C handling is written directly against POSIX signals, and the output folder is passed on through the path's native narrow string. On Windows this part should behave as it does on Linux. The first Ctrl-C should ask every worker to stop cleanly, and a second Ctrl-C should end the program at once. Output folders whose names have non-ASCII characters, such as Chinese, must reach each extraction unchanged. If they are altered, frames end up in the wrong folder or the run fails.

Today `LibraryRunner::run` creates an `InterruptHandler` for the duration of the run. In its constructor it clears `interrupted` and stores the worker flag array and its count in atomics. It then installs the `extern "C"` function `on_interrupt` through `sigaction` with `SA_RESETHAND`, so the second SIGINT falls back to the default action. The destructor restores the saved previous action and then clears the count and the pointer. None of this can compile on Windows, and the signal-specific signature (an `int` parameter, C linkage) ties `on_interrupt` to POSIX.

The project now has a platform layer for this kind of thing, with terminal width and subprocess handling already moving there. I'll use the `platform::InterruptHandler` from `platform/interrupt.h` and give it a plain `on_interrupt()`. The local class then only has to manage the flag array, and I rename it `FlagsOnInterrupt` so it no longer collides with the platform type. I keep the platform handler in a `std::optional` so I control the order of setup and teardown. The flags must be stored before the handler is emplaced, and the handler must be reset before the count and pointer are cleared. That way a late Ctrl-C never reaches a dangling array. I keep the lock-free static_asserts, because the callback may still run in signal context on Linux and probably on another thread on Windows. Whether "second Ctrl-C ends the program" still holds now depends on the platform class, so I need to check that it keeps that behaviour on both systems.

The second problem is `request.output_base_dir = video.output_base_dir.string()`. On Windows, `path::string()` converts through the active code page, which probably loses characters outside it. The extraction side now turns `request.output_base_dir` back into a path with `platform::path_from_text`. So the string has to be produced by the matching `platform::path_bytes`, or the round trip breaks. The same pairing is being applied in `find_videos`, in `video_at`, and in `OutputFolders::prepare`, so this file has to follow. Any remaining `.string()` on paths elsewhere in the runner still needs a look.

One rejected option was an `#ifdef _WIN32` branch inside this file using `SetConsoleCtrlHandler`. That would put platform code back into the runner, which is what the other moves are removing. The `<csignal>` include goes away.

Tests should check several things. A simulated interrupt during a run sets every worker's flag and `interrupted`. After the object is destroyed, the pointer is null and the count is zero, and an interrupt no longer touches them. A new run starts with `interrupted` cleared. A library whose output folder has a non-ASCII name produces its frames in exactly that folder, including for subfolders found below an input folder.